The Buffer menu's Undo and Redo items give no hint of what they will do. They appear the same whether or not anything can be undone or redone, and they never say which action they apply to. For example, after a device Read they should read "Undo Read". Undoing or redoing a change to the buffer should also keep the file name in the status bar in step with the buffer contents being restored. The items should be greyed out when there is nothing to undo or redo, and their labels should always match the current history.

Right now BufferUndo_Click and BufferRedo_Click just call BufferCommands::BufferUndo() and BufferRedo() with no arguments. The main window never looks at modFunc::BufferHistory, so the menu actions keep their default text and enabled state. The history knows whether it can undo or redo, and frmFunction::cmdRun_Click is starting to commit a Read under the name "Read". Nothing passes that knowledge to the menu.

I'll add an UpdateUndoItems method on mdiMain. It sets the enabled state from CanUndo and CanRedo and builds the labels as "&Undo %1" and "&Redo %1" from UndoName and RedoName, trimmed so an unnamed entry gives a plain "&Undo". I'd rather not poll from a menu-about-to-show handler, because the toolbar or shortcuts may share these actions. So I hook the store's Changed callback in the constructor and call UpdateUndoItems once so the initial state is right. The destructor has to clear Changed before teardown so the store never calls back into a destroyed window. The click handlers read status bar panel 4, pass that file name by reference into the undo or redo command, and write whatever comes back to the panel. This lets a step that reopens a buffer put its file name back. BufferCommands' signatures therefore need to change, and I still need to check how UndoStore stores a name per entry. The second element in the Commit label is probably that file name. The constructor also picks up a PlaceEveryWindowOnScreen call.

Tests should check these things. Both items are disabled on an empty history. After a committed Read the undo item reads "&Undo Read" and is enabled. After undoing, redo reads "&Redo Read". An entry with an empty name gives a label with no trailing space. The panel-4 file name follows undo and redo.